The per-table step message the converter emits as it starts each table now reads "Convertendo <TABLE> (n de m)" instead of "Copiando …". The sibling CLI test still finds the last table's line by searching for "Copiando ", so it no longer checks step ordering. It needs to follow the new wording.

The test in SiblingCli converts in both directions and checks the order of the CLI's stderr. It finds the position of the last table line with err.lastIndexOf on "Copiando ". It then expects the closing steps ("Executando o script final", "Ajustando os geradores", "Conferindo o destino") to come after that position. The wording of the table step has changed elsewhere. The signals test now waits for "Convertendo ESTOQUE ", and the progress page parses "^Convertendo (\S+) \((\d+ de \d+)\)$". With the old prefix, lastIndexOf probably returns -1, and the ordering checks no longer measure against the real last table line.

The fix is to search for "Convertendo " instead. I keep the trailing space so the match stays on the table-start form and doesn't hit the word elsewhere. That is still worth a look, since lastIndexOf takes the last occurrence of "Convertendo " anywhere in stderr. The ordering assertions themselves stay as they are.